The per-folder download record is trusted too much. It is read by following whatever sits under its name, whether a link, a FIFO or a file of any size. An entry's file counts as present even when it is a link. A failed write is only logged, so callers cannot report it. Two different tracks whose names differ only in letter case, or not at all, can end up on the same file name. The record should be read strictly, like outside input, and write failures should reach the caller. Every track should get a file name in the folder that is distinct and stays the same across runs.

Today `read_entries` opens the record with a plain `QFile`. It checks only `exists()`, reads everything with `readAll()`, and hands the bytes to nlohmann's non-throwing parse. So a symbolic link is followed, a FIFO under that name can block the read, and there is no bound on size. `write_entries` writes through `QSaveFile`, logs any failure and returns nothing. `note` and `record_download` are void, so a manual download or a batch can never tell the user that the record was not saved. `existing_file` relies on `QFileInfo::isFile()`, which is also true for a link pointing at a regular file.

For reading, I want the shared safe-file helpers rather than more checks around `QFile`. `read_regular_file` with `DOWNLOAD_RECORD_MAX_BYTES` (8 MiB, far above the roughly 1.5 MB a 10,000-track record needs) returns a status. A missing record is silently empty. Any other failure is logged and treated as no record, which the next write then replaces. Writing goes through `replace_file_contents`, which signals failure by throwing `Error`. I catch that, log it, and return its message, so `note` and `record_download` return `QString`, empty on success. The header has to state that contract. `existing_file` uses `file_kind(path) == FileKind::Regular` so that a link does not count as the earlier download.

I also pull the parsing out into a public `parse_download_record(const QByteArray&)`. That way it can be tested on raw bytes without touching the disk, and it promises never to throw. The parse already runs with exceptions disabled. I still wrap it in a catch-all, because allocation can fail on hostile input. Keys are converted explicitly from UTF-8 with their byte length, and the `is_plain_file_name` filter stays. `read_entries` keeps the "written anew" log, now only when non-blank bytes yield no entries.

The naming problem is the larger addition. `file_stem_for` returns the stem of the file already recorded for the track, if there is one, so a track's name stays stable across runs. Otherwise it checks the preferred stem against the stems of every other key's file and any `taken_stems` the caller passes, such as names planned in the same batch. The comparison is case-folded so names stay distinct on case-insensitive file systems. On a clash it tries " (2)", " (3)" and onward. The stem is cut with `fit_name_component` to `MAX_STEM_BYTES` minus the mark's UTF-8 length, so the mark always survives. `stem_of` cuts at the last dot only when that dot is past position 0, so a name like ".hidden" keeps its whole text. I also add `entry()` so callers can see a track's record regardless of format or whether its file still exists.

Callers need a look. Whatever calls `note` or `record_download` should surface the returned error instead of discarding it. The code that builds download file names should ask `file_stem_for` instead of deriving names independently. The playlist side moves onto `write_playlist` with explicit entry locations, so playlists can point at the deduplicated names.

Tests should cover several cases. The parser should give no entries for garbage, non-object JSON, a missing "tracks" field and non-plain file names. A record that is a link or too large should be ignored and then replaced on the next note. `existing_file` should reject a link. `note` should return a non-empty message when the folder is not writable. `file_stem_for` should keep a track's own recorded stem, add " (2)" for a case-only clash with another track or with `taken_stems`, and keep a long stem plus its mark within `MAX_STEM_BYTES`.